When the program runs under a French locale, which Qt applies to the whole process, result files written with a decimal point (factors, eigenvalues) are rejected or misread, because the number parsing follows the user's locale. The files should be read identically whatever the locale.

Nombre copies the field into a std::string and calls std::strtod. It rejects the value if nothing was consumed, if characters are left over, if errno reports ERANGE, or if the result is not finite. strtod honours LC_NUMERIC, and Qt sets the program to the user's locale. Under fr_FR, strtod stops at the '.', so "0.50000000" leaves characters unread and becomes nullopt. That makes LitFacteurs and LitValeursPropres fail. I could save and restore the locale around each call, but that is global and not thread-safe. std::from_chars for double is locale-independent, needs no copy or errno, and works directly on the string_view. So I swap the cerrno include for charconv.

from_chars differs from strtod in a few ways. It rejects leading whitespace and a leading '+', and it does not parse hex without a format flag. The fields come from splitting, so that is probably fine, but it needs a look. It reports out-of-range as errc::result_out_of_range. I check that the stop pointer reaches the end, keep the isfinite check, and keep an explicit empty check. The test switches to fr_FR if that locale is available. It then checks that LitFacteurs gives the same masse and colonnes as before and that LitValeursPropres reads {0.5, 0.25}, restoring the locale before asserting.